Several tool commands each turn a path given on the command line into a ZorFsa using their own copy of the same steps: make it absolute, normalize it, decode from UTF-8, initialise the path. One shared conversion is wanted so every command resolves path arguments the same way and future fixes happen in one place.

Today the stress command's RunStress calls std::filesystem::absolute on its path, applies lexically_normal, decodes the result with ZorDecodefromUTF8 into a temporary string, then calls InitFromPath on a fresh ZorFsa. The checksum command, the resource command (through its private PathOf) and another tool's PathOf each repeat these four lines. Any change to how arguments are resolved, such as handling relative paths or odd encodings, would have to be made in every copy, and the copies could drift apart.

I am adding a single PathArgument helper, declared in tools/commands.h, and calling it everywhere instead. The resource command's local PathOf goes away entirely. The other tool's PathOf stays, because it also raises an error for a missing file through GetLogSize. The <filesystem> includes then become unused in each file. In RunStress the local text string is still needed for other work, so it stays. Checksum has to declare its own text just before GetCheckSum. A test should check that relative and absolute arguments produce the same path as before.